On Windows (and under Wine 10), opening a serial port often reports the device as lost straight away, even though the adapter is still plugged in. The panel says the device went away and tells the user to check the cable, so Windows users cannot talk to the unit reliably. The port should open cleanly on Windows, with stale bytes from before the open still discarded. A spurious abort on a device that is still present should not count as losing the device. A real unplug must still be reported as it is today.

Right after opening, PortOpen calls m_port.clear(QSerialPort::AllDirections) to throw away bytes the device sent before we were listening. It then does one readAll, which an older comment says arms the receive notification Wine waits for. If Qt raises an error while the port is open and MeansDeviceLost agrees, handleError asks LineEndReason for the handle's own reason and passes it to loseDevice. loseDevice stops the line watcher, closes the port and raises comEvDeviceLost with a message telling the user to check the cable.

On Windows the clear is the problem. QSerialPort::clear purges with the abort flags, which cancel the read Qt keeps pending from the open. That wait then ends as ERROR_OPERATION_ABORTED, which Qt reports as a ResourceError, the same error a pulled adapter gives, and Qt stops reading after it. Both Windows and Wine 10 do this, so our own cleanup makes us report a lost device.

I'll move the emptying into a small helper. On Windows it calls PurgeComm on the native handle with only PURGE_RXCLEAR | PURGE_TXCLEAR. Those flags empty the buffers without cancelling the pending read. Other platforms keep port.clear. The readAll stays after the purge in both cases, to drop whatever Qt itself read before it.

Fixing the open path does not cover every abort. Windows can still end an operation as aborted while the device is fine, and Qt will have stopped reading by then. So in handleError, on Windows and for a ResourceError only, I'll try closing and reopening the port first. If it reopens, the device is still there, and any bytes lost in between are for the exchange to ask for again. If it does not reopen, the adapter is gone, and I report the loss with the errorString saved before the close. I don't want a device that keeps aborting to loop, so reopening happens at most once per 1000 ms, tracked with a QElapsedTimer member. Inside that window the method returns false and we fall back to the normal loseDevice path.

Reporting therefore splits out of loseDevice into reportLost, which builds the message and raises the event on a port that is already closed. The reopen path uses it as well. The header needs the QElapsedTimer include, the new member and both declarations. Open questions: whether the reopen should apply the same setup and stale-byte purge as PortOpen, and whether m_lineEnd should watch the new handle. Tests should check that opening on Windows raises no lost-device event, that a single aborted read while the device is present keeps the port open, that a second abort within a second is reported as lost, and that a real unplug still raises comEvDeviceLost with the same message.